On the History page, pressing F1 does not reliably open the page's help topic. It should work both when the history chart has focus and when the History item is highlighted in the Window menu. In both cases it should request context help for topic 27, the same topic as the page's help. The goal is consistent context help throughout the application.

The History page test already checks that the page is the eighth page and that its menu item sits right after the "Entries1" action in the "Window1" menu. It also checks that triggering that item switches the stacked pages to "History". What it does not pin down is F1 behaviour. A user who focuses the "HistoryChart" widget, or hovers the menu item and presses F1, should get the History help topic. The help context probably needs to be attached to the chart widget and to the menu action, or routed through whatever F1 handling the other pages use. I still need to check how the other pages wire this up so History matches them.

The test should send real F1 key presses instead of calling a handler directly, so it exercises the actual event path. One press goes to the focused chart. The other goes to the menu with the History item set as its active action, since menus handle F1 for the highlighted action. It should then require exactly two help calls, and each must be HELP_CONTEXT with data "27". That catches a missing handler, a wrong topic, and duplicate invocations. The test needs the QKeyEvent include.